The tool can read, verify, erase and write a board, but only one image set at a time and only through separate invocations. Production needs more than that. A line should be able to take a recipe file, check it and pin its images' hashes, and then run it across every slot or one cable, with each board getting its own values reserved in a production database before any cable is opened. A report on that database is also needed: yield, failures, boards, reserved values, filtered by time or serial, as CSV, and with a check that the records have not been altered.

The command table today lists the board commands and write. Each entry carries a bitmask of the option groups it uses, and addCommands hands every entry to addOptions, which attaches --sector/--count, -o, images and the write modes by those bits. The production-log check skips only the list command by name, on the assumption that every other command touches boards. That assumption breaks once the new commands exist. The recipe and report commands open no cable and log no board line, but run works per board, and it fans out through a recipe rather than through the fansOut flag.

I'll add three entries to the table: recipe with a check or pin action, run, and report. I'll give them new bits, USES_RECIPE, USES_RECIPE_ACTION and USES_REPORT, rather than special-casing names. The options for those bits go in a separate addRecipeOptions so addOptions stays about flash ranges and images. addCommands calls both on the same subcommand. The action positional is required and limited to check or pin through CLI::IsMember, and it is declared before the recipe positional so it comes first on the command line. Run and recipe require the recipe file. Report takes it optionally, alongside --db, --since, --until, --serial, --csv and --verify, since a database can be named directly. Only report gets a pre-check, checkReportRequest. I leave the other two with nullptr and probably validate their recipe inside the run, because recipe check itself is the validator.

For the log I'll add commandLogsBoards(name). It is true when a command fans out or uses USES_RECIPE, and false for unknown names. checkProductionLog then consults it instead of comparing against "list". Recipe and report are excluded because they carry USES_RECIPE_ACTION and USES_REPORT, not USES_RECIPE. The header needs the new bits, the Request fields, the run functions, and the declaration of commandLogsBoards. The bash completion has to treat recipe and report files as file arguments, offer check and pin after recipe, and complete files after --db. Status 4 also changes meaning. The database can fail before the cable is touched, so the log failure now reports STATUS_RECORD_NOT_KEPT with nothing done, and the help text and constant comment have to say so.

Tests should cover several cases. recipe without an action, or with a word other than check or pin, is a usage error. report parses with no recipe at all. commandLogsBoards returns true for run and for the fanning commands, and false for recipe, report and an unknown name. --log given with report does not stop it even when the file is unappendable. Finally, the generated completion script lists recipe, run and report among the file-taking commands.